When the line-item picker is used today, it cannot refuse a line whose total, or whose estimate's totals with the administrative amounts, would be too large to figure. The picker should receive those amounts so it can check this before handing back the line. The section-order dialog should also stop rebuilding the grid itself and just report whether the new order was committed, leaving the caller to act on it.

Right now PickItem builds frmPickItem with only the context, the pickEdit flag, the line ID and the parent, so the picker has no way to know the estimate's administrative amounts. frmPickItem is about to refuse lines whose estimate totals, with those amounts, cannot be figured. So PickItem needs a Totals::AdminAmounts parameter, and it passes that straight to the dialog. In the header it defaults to an empty value so existing callers still compile. LineItemsTab now keeps totals_, probably so it has those amounts to pass. The modGrid and AppContext includes are no longer used in this file and can go.

SortSections currently runs Guard::run around modGrid::RePopGrid and a refresh callback after a commit. That ties the dialog helper to grid rebuilding. The line-items tab is gaining an undo stack, so the caller should decide what a committed reorder does, possibly through a command. I'll return f.committed() as a bool and drop the std::function parameter. cmdOrder_Click still needs a look, because it must now do the rebuild and refresh itself when this returns true. A test should check that a cancelled sort returns false and a committed one returns true.